When background work on another thread finishes, such as a repository reload after files change on disk, it has no way to make an idle window tick, lay out and repaint. The window shows stale content until the user touches it. Background threads need a way to ask for a frame, and the window must pick it up promptly.

Today App offers only request_close to wake the window from outside. It sets an atomic flag and calls m_wake, the callback the window installs through attach_window. m_wake is a plain std::function. attach_window and detach_window write it with no synchronisation, so a call from another thread can race with the window attaching or detaching. A frame request needs the same wake path, but it comes from worker threads. So I add an atomic m_frame_requested, with request_frame to set it and take_frame_request to exchange it back to false. I also guard m_wake with a mutex, held in both request_close and request_frame while checking and calling the callback. The flag stays set even when no window is attached, so the next window still sees the request.

The event loop has to poll take_frame_request and set need_frame. In run_window the App handle must be constructed before the application, so it outlives any threads that call it. The git client then wires its live refresh to request_frame. A test should put a window to sleep, have a thread call request_frame after a delay, and check that the loop wakes and paints.